Two resource kinds fall short today. Lip-sync data cannot be loaded at all: asking for a SYNC resource only logs that its loader is not built and returns nothing, so talking actors get no sync data. Backgrounds are loaded once and never refreshed. After a display change, such as a new pixel format or gamma, they keep stale pixels and colour keys, while other code still holds pointers to them. Wanted: SYNC resources load the whole file through the music host. Backgrounds can be reloaded in place, so existing holders see fresh pixels and keys, and a file that no longer loads leaves the old picture untouched.

Right now the SYNC tag goes through a small macro-made handler that sends every load to NotBuiltHandler. That handler logs "the SYNC loader is not built yet" and returns 0, so every caller gets null. The music host's sound module now provides Sounds_LoadSoundFile and Sounds_FreeSoundFile, so I can drop the placeholder and write a real SyncHandler. On load it asks the music host for the file, which also means compressed files come out decompressed. It then hands the record to Res_Add. If Res_Add does not report kResLoaded, I free the record straight away so it doesn't leak. Free goes back to Sounds_FreeSoundFile. Size reports the record's size, or 0 when there is no object.

Backgrounds are the other half. The handler reads any image by its extension and gives raw RGB frames the magenta key 0xF81F. Until now the comment said the gamma pass over rows and the key waited on the render module's gamma table. I want the key to go through that table as well, using drevRender_ConvertPixel, so a keyed pixel and the key still match after gamma. I'll put the per-frame keying in a helper, SetBackgroundFrameKeys, and the name-to-path step plus std_LoadImage call in LoadBackground. That way the load path and the reload path share both.

The reload itself is the real design question. The obvious route is to free the resource and load it again, but that breaks holders. Actors and the renderer keep the Bitmap pointer they got from drevResource_Get, and they would be left pointing at freed memory. So the reload has to keep each resident Bitmap object. For each resident background it loads a fresh bitmap, moves that bitmap's contents into the resident one (probably by swapping, which is why I'm including utility), frees the temporary, and sets the keys again. If the file no longer loads, the resident bitmap stays exactly as it was, which is better than blanking a picture on screen. The bitmap's own colorKey has to be reset along with each frame's, because holders may have changed it in the meantime.

Beyond this file, the startup test that counts log lines changes. Each engine start now also logs the music host's note that music.txt is missing, so the count goes from 8 to 10. The startup-binding test still expects null for SYNC "anything.bin", but the reason changes: no data folder holds that name, not that the loader is missing. Its comment should say so.

For tests, the background case needs the following steps. Save a 2×1 24-bit bitmap with stdBmp_Save into a Backgrounds folder, with a readme beside it so the folder counts as data. Scan the folder, fetch the bitmap, and clobber its colorKey. Save again with the first byte at 200, then reload. Check that the same pointer comes back, that the frame count is 1, that the first pixel byte is 200, and that both the bitmap's key and the frame's key are 0xF81F. That last check probably relies on the test's pixel conversion being identity. Then delete the file, reload again, and check the pixel is still 200.

The SYNC test packs a 12-byte file into a LAB archive. It checks that the record's name is "talk.syn", that its size is 12, and that its bytes match the file exactly, and that a missing name gives null. Both tests end with Res_FreeAll so the Free path runs.